The GIF decoder assembles the graphic control extension's little-endian frame delay by hand with shifts and ORs, unlike the rest of the format code. Read it through the project's shared byte-order helpers so the decoder is consistent and easier to audit. Decoded delays must stay the same.

In GIFFrames::Next, the graphic control extension is read into a six-byte block: size, flags, two delay bytes, the transparent index and a terminator. The delay is built as block[2] | block[3] << 8. The result is correct, since the operands are promoted to int and the value fits in sixteen bits, but it repeats byte-order logic that the shared formats headers probably already provide. LoadU16LE from formats/ByteOrder.h reads exactly two bytes starting at a pointer, so I pass block + 2 and keep the byte-by-byte reads of disposal, the transparent flag and the terminator as they are, because those are single bytes and bit fields.

This needs the ByteOrder include. I should check that LoadU16LE's return type converts cleanly to the type of control.delay, and whether other files still have hand-rolled loads worth switching over. A test should decode a GIF whose delay has its high byte set, for example 0x0102, and check that the delay reported for that frame is unchanged. This catches any swap of the two bytes.